Several pages and panel controllers each define their own small private helper that turns a C-string key into a localized QString by wrapping it and calling the shared localization lookup. These copies are identical and drift-prone, and they hide the real lookup behind a generic name. I want every call site to use the shared localization function directly with plain string keys, so there is a single lookup path and no per-file wrapper. Every label must still show the same localized text.

In this file, the anonymous helper `text(const char *key)` just returns `localizedString(QLatin1String(key))`. It is used for the short-summary checkbox, the carry column title and the summary column's account and category titles, where `summary->accountKey` and `summary->categoryKey` are probably `const char *`. The budget page, currency page and the bank and credit panel controllers carry the same helper. I'd rather not lift it into a shared header under a name like `text`, which is too vague to export. Calling `cv::localizedString` directly with the C string keeps the intent obvious at each call site. That only works if `cv::localizedString` accepts a `const char *` key, so I still need to check the shared localization header and add that overload if it is missing. With both a QString and a `const char *` overload, a string literal resolves to the exact `const char *` match, so there is no ambiguity. The currency page's ternary between two literals also yields `const char *`. The existing call that passes a QStringLiteral-built key keeps going through the QString overload.

The edge case is encoding. The old path treated keys as Latin-1. If the new overload decodes them differently, any non-ASCII key would look up a different string. The keys I can see are ASCII, so behaviour should be unchanged. A test should pin that a `const char *` key and the equivalent QString key return the same localized value, and that a missing key falls back the same way in both cases.